Transfers to the controller go wrong when the serial port was last left in the usual cooked terminal mode. Echo, XON/XOFF flow control, CR/LF translation, 7-bit stripping and signal characters all corrupt or swallow bytes, so a table image does not survive the round trip. Opening a port that another program already holds gives a misleading hint about group permissions when the real problem is that the port is busy. Line-parameter text also needs tightening: an embedded NUL should end the text, and baud rates beyond the int range must be rejected, not wrapped.

Opening a port today probably keeps much of the termios state the line already had. That is harmless on a freshly reset adapter. A real tty, though, usually comes up cooked, with ICANON, ECHO, ISIG and IEXTEN in c_lflag, ICRNL, INLCR, IXON/IXOFF and ISTRIP in c_iflag, and OPOST with ONLCR/OCRNL in c_oflag. Under those settings a 0x0D turns into 0x0A, 0x11 and 0x13 are eaten as flow control, the high bit is stripped, and 0x03 can raise a signal. Block traffic with arbitrary bytes cannot survive that. Whatever path the port takes (Open with a rate, Open with -1 to keep the line's own speed, or a later SetParams), it has to end in a fully raw line.

I want a test that reproduces the hostile starting state, not one that relies on the pseudo-terminal's defaults. Before TKOVSerial touches the device, I open it myself with O_NOCTTY, set every cooked flag I can think of plus HUPCL at B9600, and close it again. That is why fcntl.h is needed. The test then runs three rows: the line's own settings, an explicit 9600 at open, and -1 followed by SetParams("115.2k"). Running all three proves that raw mode does not hang on one code path only.

The payload is a 512-byte buffer holding every value 0 to 255 forward and then in reverse. That places each byte next to the same neighbours in both orders, with CR after LF once and before it once. I write it as two SendBlock calls of 256 bytes and expect 264 from each, then an empty ReadReply. After that I compare the model's table. For the reverse direction I plant the same patterns at two places in the table, one at the very end of the 64 KiB image and one in the middle. Then I read the whole image back with SendRequest and 256 ReadReply calls and compare it byte for byte with the model. Closing the port before the comparison keeps failures from leaking into the next row.

The busy case is separate. If the port is opened exclusively, a second open probably fails with EBUSY. The failure is probably reported through the same branch as a permission error, which suggests joining the dialout group. That advice is wrong and sends users chasing group membership. The test opens one PseudoTerminal twice through two TKOVSerial objects and catches the OstrelError. It then checks that the detail says the port is busy because another program has it open, and that it does not mention dialout. The first handle is closed before the assertions so a failure does not leave the pty locked.

The line-parameter parser needs two fixes as well. Text that carries a NUL should stop there, so "19200,7\0,e" reads as 19200 with 7 data bits and no parity; the e after the NUL is ignored. Rates must be range-checked against int, not truncated. "2147483.647k" must give exactly INT_MAX, while "2147483.648k" must fail as an invalid floating point value. "9229015k" comes to about 9.2e9, which could wrap to a plausible positive rate under a narrowing cast, so it must fail in the same way. A plain "4294967296" is 2^32 and would become zero if truncated to 32 bits; it must fail as an invalid integer value. The error text keeps the existing quoted-token form.

Beyond the tests, the open path needs a raw-mode setup (cfmakeraw or the equivalent flag clearing, with VMIN and VTIME chosen for the reader) and an EBUSY branch in the error reporting. The rate parser needs explicit bounds on both its integer and kilo forms. The test rows pin down the exact boundary and each message.